When a circle sits on the line that halves a rectangle, touching it at one point, clicking with the Fill tool should fill exactly the region under the pointer. There are three regions: the lower half, the upper half around the circle, and the circle itself. A tangent point is a place where the fill search can go wrong. It can merge regions, leave one unfilled, or fail to treat the circle as a hole in the upper half. Users draw this kind of figure often, so each of the three clicks should give its own correct region, and a program-level test should check that as a person would do it.

The crossings test file drives the real program the way a person would. It already has cases for an ellipse and a circle drawn on the ellipse's centre, and for the lens between two arcs. Both of those are true crossings, where the outlines cut through each other. No case has outlines that only touch. A tangency is harder for the fill search because the two outlines meet at a single point and never cross. Whether that point splits regions, joins them, or makes a hole depends on how the boundary tracing handles a zero-width contact. I want a scenario from the user's side that exercises this through the UI. The lower-level region tests of touching and near-parallel outlines are a separate matter.

I build the figure from ordinary clicks. Four lines make a 200-pixel square starting at corner (300, 200), and a fifth level line crosses it at 100 pixels. Then I pick the circle tool and click a centre 70 pixels down from the top and a rim point 30 pixels to the side. The radius is 30 pixels, so the circle's lowest point should land exactly on the halving line. I convert screen points to drawing coordinates with At and read the centre and radius back from the item. Then I assert that cy minus the radius equals the middle line's y. If screen-to-drawing snapping ever puts the circle a unit off the line, the test would be checking a different figure. That failure should be reported as "the circle does not touch the line", not as a fill bug. The test also relies on y increasing upward in drawing coordinates: the bottom edge's y is the minimum and the top's is the maximum.

Next come three fill clicks, one per region. For the lower half, the bounding box must run from the left edge to the right edge in x and from the bottom to the middle line in y, with no hole. The tangent point lies on that region's top edge, and the circle must not leak into it. For the upper half, the y extent runs from the middle to the top. It must have exactly one hole, and the circle's centre must fall inside that hole. I check this with GetHoleCount and IsInHole.

For the circle itself, the fill's boundary must contain the centre. It must not contain a point just below the middle line, at the centre's x and 1000 units below middle.y. That point is outside the circle and inside the lower half, so this shows the circle's fill did not run through the tangent point into the other half.

I use exact equality on the bounding boxes because the straight edges are drawn from snapped points. A fill that follows those edges should reproduce them exactly, and any slack would hide an off-by-one at the corners. I use ASSERT on the fill counts, because later steps index into fills[1] and fills[2]. I save screenshots after the first fill and after all three, so a person can see the result, and I finish with CheckGoldens as the other tests do. The header comment at the top of the file also needs a clause describing this new case.

If the test exposes a defect, the fix belongs in the fill search's handling of tangent contacts. The region-level tests being added alongside this one should cover that code directly. Here I only pin down what the user sees.